The FTP client keeps two separate counts of replies it still has to read before the next command's own: one for ABORs it has sent, one for the final replies of transfers that failed after starting. Every place that uses them either resets both, drains both in one loop, or checks one where the other is always zero, so the split does no work. It only gives two things to keep in step. I want a single count of owed replies, with unchanged behaviour for aborts, failed transfers and unasked 426/450 replies, so this logic is easier to follow and harder to break.

Today `OpenConnection` zeroes both `pendingAbortReplies_` and `owedTransferReplies_`. `AbortTransfer` bumps the first when it writes ABOR, and the catch in `RunRetrieve` bumps the second when the transfer had reached `Stage::Started`. `SendCommand` drains them in one `while` loop that decides which counter to decrement, but calls the same `ReadReply()` either way, so the order makes no difference to what is read. The only place the distinction seems to matter is the end of a retrieve. There, a 426 or 450 counts as the server giving up on its own when `pendingAbortReplies_` is zero. Otherwise it is the first half of an ABOR exchange, so the code reads the 226/225 that follows and decrements.

The key observation is that the commands that start a transfer go through `SendCommand`, and that drains every owed reply first. So when the final reply arrives, the failed-transfer count is zero, and whatever is owed can only come from an ABOR sent during this transfer. That lets the 426/450 test use a single total without changing meaning. I keep one integer, `owedReplies_`, and increment it in both places. The drain loop just decrements and reads, and the end-of-transfer check and decrement use the same total. I put a comment by that check stating the invariant, because it now rests on it. I also considered keeping the two counters and only simplifying the loop, but that still leaves two fields that must stay in step for no benefit. The header declaration changes to match.

Edge cases to keep working: ABOR sent while the control connection is down adds nothing; a failure in `Stage::AwaitingStart` still closes the connection instead of counting; reconnecting resets to zero. Tests should pin down that an ABOR during a transfer that draws 426 then 226 leaves nothing owed. An unasked 426 must still throw `EIdProtocolReplyError`. A transfer that fails after starting must have its final reply consumed before the next command's own reply. An ABOR whose reply arrives late must likewise be consumed first.